A screen reader's actions on rows of our list views do the wrong thing. "Toggle" on a row that has a checkbox selects the row instead of ticking its box, and the action runs differently from a real click, so pages that react to clicks can miss it. Toggle should tick a checkable row. Press should behave like a click on the row. A row without a box should still be selected by Toggle, the way Qt's own list does it. The list accessibility should also apply to every list view, without each view having to opt in.

Right now the list accessibility test has to turn the interface on for each QListView by calling KitListAccessible::enable before setting the model. It then checks that Toggle on row 2, "Notes", selects that row synchronously. "Notes" is a checkable row, so the test pins down exactly the behaviour I want to drop: on a row with a box, Toggle should tick it. The neighbouring tests are moving the same way. They use pressAction for "click the row" and keep toggleAction for "tick". The checkbox interface now queues its click through invokeMethod, so the effects arrive after an event-loop turn, and those tests switch to QTRY_ comparisons.

In this test I still want to cover the fallback where Toggle selects. So I move that check to row 3, "System Data", a plain QStandardItem with no box. The view stays in MultiSelection, which lets a second Toggle deselect the row. I assert that the selection model has index (3, 0) selected, that the cell reports itself selected, and that selectedRows() is exactly {3}. After the second Toggle I assert the cell is no longer selected. Both checks wait with QTRY_VERIFY, since the action may now be queued like the others. A plain QVERIFY would be flaky, or would simply fail.

I also remove the enable calls, both here and in the second list test, along with the include of kitlistaccessible.h. The list interface should probably come from a general accessibility factory, so every list view gets it. I still need to confirm that the factory is installed before these views are queried. Otherwise the cellAt and childAt checks would quietly run against Qt's stock interface. Ticking checkable rows through Toggle is covered by the contact view test, so this test does not need to repeat it.